Writing a class file is slower than it should be. Files are written one fixed-size value at a time, and every int, unsigned int, bool, float and double goes through an out-of-line call into the writer before any bytes are appended. For classes with many records and fields, that call overhead is a large share of the cost. Fixed-size values should be appended more cheaply, and the bytes written must stay exactly the same: little-endian, IEEE 754 for floats and doubles, one byte for a bool.

Right now FilesWriter declares writeInt, writeUInt, writeBool, writeFloat and writeDouble in the header but defines them in the source file. Each one except writeBool forwards to a file-local helper, appendLittleEndian, which takes the std::string by reference. The helper assembles up to eight bytes in a local array and appends them in one call. That helper is already efficient. The remaining cost is the non-inlined call for every value, which the compiler cannot remove across translation units. Link-time optimisation might do it, but I don't want to rely on build flags. So I'm moving the helper into the class as a private inline member that appends to myBytes directly, and defining the five writers inline in the header. writeText, writeBytes and the rest stay out of line, because they do more work per call, and writeText has to handle embedded NULs.

The header now uses std::bit_cast, so it has to include <bit> itself. The IEEE 754 static_asserts stay in the source file, which is probably still enough because that file is always compiled. Nothing should change in the output. int32_t is still converted to uint32_t before shifting, so negative values encode the same way. Floats take four bytes and doubles eight. A test should pin the exact byte sequences: a negative int, a float, a double and both bool values. If tests like that already exist, rerunning them covers the move.